The recorded treemap structure has no equality comparison, so tests of the new logic that records a layout and lays it out again cannot simply compare two structures. The row flag's name also does not say which way a row was placed. Both should be clearer and comparable.

TreemapRow holds a row's NodeIndex ids and a flag named `vertical`. TreemapStructure holds the rows, an ids fingerprint and an aspect. Neither has an equality operator. The new structure code builds a TreemapStructure with make_treemap_structure, checks it with structure_fits, and replays it with place_recorded_rows. Tests of that code will want to check that recording the same children twice gives equal structures. Without equality they would have to compare each field by hand. A defaulted operator== on both types is enough: the members are vectors, a bool, a uint64 and a float, and all of them compare memberwise. Note that the float aspect is compared exactly, and NaN never equals itself.

I am renaming `vertical` to `vertical_strip` and changing the comment to say what true means: the row is a column at the left, and false means a band at the top. The comment also says a row keeps even the entries too small to get a cell. Every place that reads or writes `.vertical` has to be updated, probably the squarify recorder and the replay code. A test should build two structures from the same rows and rect and assert that they are equal. It should then flip one row's vertical_strip and assert that they are not equal.